Picking an effect in the gallery or moving the current tile with the keyboard should never rebuild the tiles. A new photo should rebuild them. Today the tests cannot tell these two cases apart. Checking tile pictures and tilesMade does not show whether a rebuild happened. The gallery should expose a way to observe when its tiles are made again, so both behaviours can be pinned down.

The gallery tests judge rebuilds indirectly. After a photo change they wait for the first tile to become the 75 by 100 quarter picture and for tile a to have a picture, then check that its size differs from before. In the navigation test they only check currentTile after clicks and Home/End. Nothing there would fail if clicking a tile or selecting an effect node quietly triggered a full remake, and that would be wasteful and would flicker. tilesMade counts made tiles, which probably climbs during any rebuild, but it is not a clear "rebuild happened" signal. I am adding a generation() accessor to the gallery, documented as growing each time the tiles are made again. I use a plain monotonic counter because a test can snapshot it and compare without caring how many tiles there are.

In the navigation test I record the generation before the click. After the last key press I wait briefly with qWait(20), so any queued rebuild gets a chance to run. Then I require the generation to be unchanged. In aNewPhotoRemakesTheTiles I snapshot the generation before setting FichierImage and QTRY_VERIFY that it grows, ahead of the existing picture checks. The gallery side must bump generation_ where a remake starts, and that needs a look.